Record screens built by buildRecordScreen always stack every caption and control in one column, in a fixed order: read-only texts first, then edits, then lookup boxes. Some screens need their fields two or more pairs across and in an order of their own, and some edits must show their value in a set format such as "hh:mm:ss". Screens that add a button beside a form control, such as the item screen's composition button, currently have to rework the form grid by hand. The screen description should be able to state all of this directly.

Today buildRecordScreen walks screen.texts, screen.edits and screen.lookups in turn. Each caption and control goes straight into the QGridLayout at formRow, columns 0 and 1, and formRow is bumped as it goes. The check boxes then take one row spanning two columns, and only column 1 stretches. So the order and the width of the form follow from the loop order alone. bindLineEdit is called without a format, so an edit cannot ask for a particular display. This shape cannot give a screen with fields side by side, or with a lookup placed between two edits.

I don't want three loops that each work out their own cell. I will split building from placing. Each loop still creates its label and control and binds them, but it only appends the pair to a local list. Once all three loops are done, I lay the list out. With that split, two new settings on RecordScreen are easy to honour: formColumns, the number of pairs across, and formOrder, the wanted order given by object names. I sort with std::stable_sort on each control's index in formOrder. Names not in the list rank after all listed ones and keep their default order among themselves, so a screen can name just the few controls it wants to move. Controls are found by object name elsewhere too, so ordering by that name fits. This needs <algorithm> for stable_sort and std::max.

Placement uses i modulo across to choose the column pair, at 2 × that index. The row advances after the last pair of a row, and also after the final line. That final-line case matters when the count doesn't fill the last row, so that the checks row doesn't land on top of it. I clamp formColumns to at least 1 so that a zero or negative setting can't divide by zero. The checks row now spans 2 × across columns, and every control column stretches, not only column 1. With formColumns left at its default of 1 and formOrder empty, the result should match today's layout exactly, and a test should pin that down.

For the format, FormEdit gains a format string. I pass it to bindLineEdit when it is set, and an empty QString otherwise. The binding itself also has to stop showing the raw value while the dataset is editing when the edit takes no typing, or a formatted read-only edit would lose its format during an edit. That work belongs in the binding's file.

Next, the grid surgery. CompositionScreen finds the grid, locates typeBox, takes its item out, and re-adds it inside an HBox with the opener. I will move that into a shared placeBeside, with captionOf beside it so screens can reach a control's label. Both rely on a small helper that searches the control's parent for the QGridLayout holding it and returns its row and column. captionOf reads the label at column − 1. One limit I should note: after placeBeside the control sits inside a nested layout, so the grid's indexOf probably no longer finds it. captionOf and a second placeBeside on the same control would then come back empty, so callers should fetch the caption first. placeBeside also re-adds the line with a span of one, which is fine because every form control is placed at one cell.

Tests should cover several things. Two columns with an odd number of lines must leave the checks on a fresh row spanning the full width. A formOrder that names only some controls, including a name that doesn't exist, must keep the rest in default order. captionOf must return the right label in multi-column forms. placeBeside must keep the control in its original row and column. And a format such as "hh:mm:ss" must reach the edit.